When a presenter pauses and then re-reads a sentence from an earlier chunk that has fallen behind the alignment window, voice sync still creeps forward. Weak matches ahead keep accepting small steady steps. The spoken position should hold at the current chunk until the presenter really reads ahead again.

Right now guardAccepts scans chunks from a few behind the current one (rereadChunksBehind) up to the matched index. It sets latestWordsFitEarlierChunk when the latest words weigh at least as much in one of those chunks as in the match. The guard uses that flag only to refuse fast moves, and steady moves ignore it. So if someone reads chunk 0 again at the start of chunk 2, the matches ahead are weak but slow, each one gets accepted, and the count drifts forward. I don't want to treat every steady move as suspect. The narrower signal is that the latest words fit a chunk behind the current one, which is a re-read. So I'll record a second flag, latestWordsFitChunkBehind, set only when the fitting index is below current. The guard should then refuse a steady move when that flag is set and the move leaves the current chunk, but still allow moves that stay inside it.

The guard unit test needs to pin three cases. A steady move with no re-read evidence is accepted. The same move is refused once the flag is set. A move to the current chunk is still accepted. In the recovery test, I'll read sentence 0 at chunk 2 ten seconds in, and expect furthestChunk to stay 2 and the count to stay at startOf(2). The guard's accepts logic also has to change to read the new field.